When a calibration or a kvtool write is cut short, for example by a lost link, a crash or a wrong value, there is no record of what the EEPROM held before. The only way to recover is to re-read the sensor and guess. Every EEPROM write should first record the bytes it is about to overwrite, so users can list past writes and undo them. If that record cannot be made, the write should not go ahead. Users need an opt-out, and undo must refuse when the bytes have changed since, unless forced.

WriteToSensor walks the address range and looks each address up in the image with d_->image.find. It decides per address whether to write, based on the mask, the all flag, whether the sensor value is known and differs, and GotValueP. It then sends contiguous runs in blocks of up to maxBlock. Nothing records what was on the sensor before those blocks go out, so an interrupted or regretted write cannot be reversed.

I want to open a journal entry right after the platform is known and before the first block is sent. The entry stores the old bytes of exactly the addresses this call will change, and I close it once the loop ends. The journal must pick the same addresses the loop writes. Keeping a second copy of that inline condition would let the two drift apart, so I am moving the condition into a shared isToBeWritten(r, all, masked) that both use. It needs the image, start, count, memory type, all, masked and platform, probably because the platform decides word versus byte EEPROM access. If begin throws because the journal directory cannot be written, the write never starts, which is what users want. An entry that is never marked done marks a write cut short.

Elsewhere, the GUI enables the journal at startup, calibrate names its operation, and kvtool gains history, undo, --force and --no-journal. Tests should pin the history text and JSON, undo restoring the prior values, refusal when a byte has changed since, undo with --force, an unknown id, no record under --no-journal, and an unwritable journal directory leaving the EEPROM untouched.